Today the only way to find out whether an icon image is usable is to decode it in full into RGBA pixels. That wastes work when a caller only needs to know if it would load. A caller should be able to ask whether an image, or a whole group icon, would decode without building its pixels. The answer should be the same verdict as decoding, with the same error message on failure.

Right now decodeIconImage does everything in one pass. It checks for the PNG mark, reads the header and bits, then calls composePixels. composePixels both builds the RGBA buffer and finds a palette index past the end of the table, reporting it at that row's offset. The palette check lives inside pixel composition, so a palette error cannot be found without allocating and filling pixels. I'll lift that check into its own pass, checkPaletteIndices. It walks rows top first, as composePixels does, and skips the walk when the table covers every index the bit depth can hold. composePixels then becomes a void function that trusts indices already checked. decodeIconImage and checkIconImage share one reading path, so their errors cannot drift apart. On the group side, I'll factor the directory walk in findGroupIcon into a helper that takes a per-image callback. That way checkGroupIcon reuses the same labels and lookups.

The tests should pin the key promise: checkIconImage agrees with decodeIconImage on every input. That covers each bit depth, each malformed case (same error text), and every truncated image. Truncated directories are left out because checkIconImage only handles images. The fuzzer should assert the same agreement.